When a test program times out or the user cancels it, the run can sit silently through a long grace while the program writes a large trace, sometimes for minutes. Then the final line always claims the program was "still running 5 s after SIGTERM", even when it was killed mid-write at the cap. The user needs to see straight away that termination has begun, to see progress while the program writes, and to get a final line that says truthfully why SIGKILL came and after how long. The writing cap should also be shortenable for tests.

Today EndChild sends SIGTERM to the group, then polls BytesWrittenBy to decide when to SIGKILL. The kill comes when nothing has been written for kTerminateGrace, or when kWritingGraceCap has passed since SIGTERM. All it records is run.killed. The caller therefore can't tell a child that sat idle for the grace from one that wrote for a long time, or from one cut off at the cap. EndingLine always prints the same "still running N s" text. There is one more small flaw: when a BytesWrittenBy call returns nothing, written is set to empty, so the next real reading can't be compared and a write is missed.

I want to keep the polling loop as it is and have it report more. Right after SIGTERM I call a new watch.ending callback, so the caller can print the TIMEOUT or Cancel lines before the grace instead of after it. Inside the loop I set wroteWhileEnding whenever the count moves. I only update written when a reading comes back. At the kill I record killedAfter, and I set killedWriting to whether the cap fired rather than the quiet period, meaning "not quiet". About every 500 ms an endingWrites callback gets the time since SIGTERM and the bytes written since then. I take those bytes against the count at SIGTERM, and give 0 if either reading is missing. The cap moves into RunWatch::writingGraceCap, with kWritingGraceCap as the default, so a test can make it short.

The ChildRun and RunWatch fields must be added next to this. EndingLine needs three kill wordings, plus a progress-line helper. Tests should pin each EndingLine row and the byte-unit formatting. One real program that traps TERM and keeps writing should come out with killedWriting set and the "still writing" line once the cap is one second.